Three problems show up when the generated SQL is actually loaded.

First, batched INSERTs keep growing until they reach the rows-per-insert count, however large they get. A database with a cap on statement size then rejects them. Statements should stay under the configured limit, and any single row too big to fit should be reported.

Second, a NUL byte in a value is written into the literal even for dialects that cannot accept it. The user should be able to choose between refusing such a row and dropping the NULs, with the dropped bytes counted.

Third, appending to an output that another run left mid-transaction lets that run's rows commit together with this run's.

Today `Begin` writes `BEGIN;` when transactions are on and does nothing else. `AddToBatch` puts a row on the open statement under three conditions: one is open, it holds fewer rows than `rowsPerInsert`, and the row has as many values as the statement's first row. Nothing looks at how many bytes the statement has grown to. Values reach `WriteLiteral` exactly as read, so a NUL lands inside the quoted literal for the standard and SQLite rules. The updated literal tests now expect `'ab'` for those dialects, while MySQL keeps its `\0` escape.

For the size limit I want the decision made on real bytes, not on the `maxValuesSize` estimate. The estimate is a worst case for escaping and would split statements far too early. The batching path already writes the values first, after room for the longest prefix, and only then chooses the prefix. That makes it the natural place to check. The row costs its values plus the closing `" )"`. A continued statement also pays for the continuation. Whatever happens, the statement still needs `;` and the line end. If the running total plus those pieces is at most the limit, the row continues; otherwise it starts a new statement.

I'll keep a running `statementBytes_`:
- reset to the head plus the row when a statement starts;
- grown by the continuation plus the row when a row is added.

A limit of 0 means no limit. A single row that exceeds the limit cannot be split. It goes out alone and gets counted, along with the first line where that happened, so the report can point at it. I'll count the same thing on both one-row-per-statement paths, measured over the whole written statement.

For NULs, the check has to run on the row's input bytes before anything is reserved or written. That way a refused row leaves no partial output behind, and the call returns the new `kNulInValue` code, which probably needs the status header included. `AddRow` hands over the line. `AddValues` hands over the span from the first value to the end of the last, since the values are contiguous. A fast `memchr` keeps the common case cheap, and NULs are tallied only once one is found. Whether the dialect cannot write a NUL is decided once, at construction, from the dialect's rules. Related to this, `emptyAsNull` should probably ask whether the value is written empty, not whether it is empty as read. Otherwise a value made only of NULs would become `''` in one place and `NULL` in another.

For the unfinished transaction, the caller works out whether the existing output ends after a `BEGIN;` with no `COMMIT;` or `ROLLBACK;`, and passes that to `Begin`. I'll emit `ROLLBACK;` right before this run's `BEGIN;` and not `COMMIT;`. The other run never finished, so its rows must not count as committed. A rollback closes its transaction where it stands, and loading the file can never commit those rows with ours. The parameter defaults to false so existing callers keep their behaviour. The class comment also needs updating: `ROLLBACK;` at the end now means a cancelled run, and the return codes include `kNulInValue`.

Tests should pin down the following:
- a batch that splits exactly when the next row would push past the limit, and stays together when the total equals it;
- a single oversized row counted once, with its line number;
- a change in value count still forcing a new statement regardless of size;
- a refused NUL row returning the code and writing nothing;
- dropped NULs counted byte by byte;
- `ROLLBACK;` followed by `BEGIN;` when `closeUnfinished` is set;
- statement counts staying right across each kind of split.